The image traffic benchmark only sends and recalls images made of lines, rectangles and ovals. A real image can hold every kind of primitive the line reader builds, texts and information boxes among them. Those kinds may encode differently and cost differently on the wire, so today we have no figures for them. The benchmark should also time the send and recall of an image that mixes every kind, on the same lines and at the same rate. Its results need labels that keep them apart from the three-kind figures.

Today FillImage builds the 500-primitive image by cycling through lines, rectangles and ovals, placing each at positions worked out from the index. RunLine opens the generator on one bench line, sends and recalls that image for the requested number of runs, and then prints send and recall figures. main runs RunLine over every entry in kBenchLines. Other primitive kinds never reach the wire, so the benchmark says nothing about how texts, grids or information boxes cost in the protocol or in the recall parser.

The canvas benchmark needs the same every-kind image, so I want the builder in one shared place. A helper, AnyKind(i, width, height), comes from EveryKind.h and returns one primitive of some kind for each index. Here I call it with the 640 by 480 area, which matches the existing shapes: their positions stay inside 600 by 440. Writing a second fill routine for each benchmark would let the two drift apart, so both benchmarks use the helper.

I don't want to replace the old figures, because they remain the baseline. So FillImage and RunLine each take an everyKind flag, and main loops over false and then true around the loop over lines. The three-kind results print first, under their old labels. The every-kind results print after them as "image send, every kind" and "image recall, every kind", so the two sets can be told apart. The existing failure handling stays the same: a failed RunLine or any prompter box makes main print the line name and return 1. Since prompter.boxes is never reset between passes, a box in the first pass still fails the run.

Edge cases: a recall of the every-kind image may come back with fewer or more primitives than it sent. That could happen if some kind fails to round-trip or the reader splits one kind into several. The old check returned false silently, so I make it print to stderr how many primitives the recall brought back before it returns. The count is the most useful clue when a new kind breaks. The check stays an exact count against kPrimitives, so a kind that expands into several on read also fails. The header comment needs updating to describe both passes.

The main check is that the every-kind pass finishes on both the bare pty and the paced line, and that the recall returns exactly kPrimitives with no prompter boxes. That shows every kind survives a send and a recall through CImage. The timings are for reading, not for asserting. I should still check that AnyKind really covers every kind the line reader builds.